Choosing "Change Players..." in the options dialog only hides the dialog and shows a "not yet" message about choosing opponents. Players should be able to pick their opponents from there, just as the table menus now allow, instead of reaching a dead end.

Right now clsOptsDlg::ItemClickedAction handles "Change Players..." by hiding the dialog and calling NotYet("Choosing opponents"), so the item does nothing useful. The host interface is gaining a ChooseOpponents(replaceSeat, category) entry point. The Qt host forwards it to the free ::ChooseOpponents, and the test host records the category in opponentsRequests. So the item should still hide the dialog and then call Host().ChooseOpponents(NOBODY, {}). NOBODY means no single seat is being replaced, and the empty category means no filter. That needs core/seats.h, which probably declares NOBODY. Going through Host() rather than calling ::ChooseOpponents directly keeps the options dialog testable without opening real windows.

The menu tests that checked for the "Choosing opponents" message have to change. Both the command list and the Settings menu row should instead check that opponentsRequests is non-empty after "Change Players..." is chosen. I leave the return value false as it is today.